If the update unit is unplugged or plugged in while an update runs, the window ignores that notice for good. After the run ends, it still treats the unplugged unit as connected and keeps the stale handle open. A newly plugged unit is never picked up. The window should not touch the unit mid-run, but once the run is over it should act on whatever happened in the meantime: drop a removed unit or attach a new one, and refresh its state. Separately, closing the window should not wait for a package download to finish, because a download is not a flash write.

Today `OnDeviceChange` returns 0 early on a HID unit's arrival or removal whenever `IsUpdating()` is true. For an HID unit arrival it skips `QV_Hid_findUnit`. For a removal it skips `QV_Machine_attach(m_machine, nullptr)`. The comments describe this as deferral: the arrival "is looked at when it ends", and the run notices the removal through failing transfers. Nothing records the event, though. When `OnRunEnded` runs, it only destroys the thread and resets `m_run`. The window therefore keeps showing a unit that is gone, still holding its channel, or misses a unit that was plugged in during the run. The skip itself is right. The handle may be mid-transfer on the run's thread, so closing it or swapping the unit underneath the run is not an option.

I will keep the early return but remember what was skipped. I'll add a small enum member to the dialog with the values None, Arrival and Removal, and set it in both branches before returning. In `OnRunEnded`, after the thread is destroyed and `m_run` is reset, I copy the value, clear the member, and then replay the deferred action. A removal calls `QV_Machine_attach(m_machine, nullptr)`; an arrival calls `QV_Hid_findUnit(this, &CTrevikDlg::AttachUnit)`. Both then call `RefreshDeviceState()`, the same calls the non-deferred path makes. I thought about queueing every notice instead, but only the last one matters: a removal followed by an arrival should end in a fresh find, and an arrival followed by a removal should end in a detach. A single overwriting slot gives exactly that. Replaying at the end of the run, after the thread is gone, is what makes closing the handle sound. Doing it from the thread or through a timer would bring back the race.

Edge cases come next. The member has to be cleared before any early return, so a stale notice can't fire after a later run. If the window is closing, or `m_machine` is null, nothing is replayed. The shutdown path already tears things down, and the test for closing during a run expects `Machine()` to be null afterward. Volume-class arrivals are not deferred; that branch stays untouched.

Shutdown is the second change. Its `QEventLoop` polls until `IsUpdating()` turns false. A package download held by `m_download` need not run to completion, because stopping it early doesn't risk the unit the way stopping a flash write would. So on each poll tick, if `m_download->IsRunning()` is true, I call `Abort()` before checking. That lets the window close promptly instead of waiting out a download. Whether `IsUpdating()` actually covers the download is worth confirming in the header, since the abort only shortens shutdown if it does.

While I'm in the file, I'll also reformat it to the project's formatter settings: one-line function bodies are expanded, and long calls are rewrapped. The header declaring `CTrevikDlg` gets the enum and the member, initialized to None next to the other device-watch fields.

A test should pin down the removal case. Start an update with a slowed simulator and wait until writes are flowing. Then send `DBT_DEVICEREMOVECOMPLETE` for the unit. The dialog must still report connected during the run, the run must end with "Update Successfully!", and only after `WaitForRunEnd` should `IsConnected()` be false. A similar test for arrival during a run would be useful, as would one that shuts down during a download.